The trailing comments in the BmpLayout struct, and in similar declarations across the project, are padded with extra spaces so they line up in columns. That layout doesn't match what the project's formatter produces. The code should follow the standard format so formatting checks pass and diffs stay free of whitespace noise.

In BmpLayout, the comments after runLength, palette and masks sit behind several spaces of hand-added padding. That padding lines them up in one column, but the column doesn't match what the formatter would choose. The formatter's alignment rule for trailing comments probably depends on which neighbouring lines carry comments. Here, palette and masks are adjacent, so they can share a column. runLength has no commented line next to it, so it should take a plain two-space gap. The same drift shows up in other headers and tests. The fix is to let the formatter's output stand, not to keep re-padding comments by hand, because hand alignment breaks again whenever a field name changes.

This is a whitespace-only change. No field, default value or comment wording changes, so behaviour and layout are the same. Nothing needs a new test. The real check is that the formatter, run over the file, leaves it untouched, and that the existing build and tests still pass.